Applying a message to a scene now calls back into an image finder partway through, and the watched pixel is a pointer stored in the scene itself. So the file read happens while the scene is being changed, and every copy of a scene carries that pointer along. Callers should read any image a message needs before applying it, and name the watched pixel per call.

Right now ApplyMessage takes an ImageSource, a std::function. The image step calls it as images(path, scene.messages) after the message count has already gone up. The watched pixel lives in Scene::watch, and Changed, the painter path and SetResolution read it from there. I want the caller to do the read. A new ImagePath(decoded) gives the path a message will draw, and ApplyMessage then takes a const ImageFound* for it plus a Watch* that defaults to null. Scene loses its watch field, so copies such as Summary no longer hold a pointer into a caller's Watch. Step keeps the image and the watch it was given instead of the callback.

ImagePath has to agree exactly with the handlers. It returns empty for malformed messages and for an empty string. DrawImage and SetBackground return their string. DrawImageScaled returns it only when width and height are both positive. If the caller passes null where a path exists, the image step should fall back to a placeholder with the error "not read" rather than crash. Because the count used to go up first, callers must ask with scene.messages + 1. The fuzzer, the monitor's ApplyEntry and the look-back code all need updating. A test should check that a replayed message gets the same image answer as the live one, and that the watch flags still follow drawing.